When a code or name search contains "%", it becomes a like pattern, and then "_" also acts as a wildcard. So searching for something like "A_1%" also matches "AB1…". Users expect only "%" to be a wildcard. "_" and backslash should match literally, so that codes containing underscores can be found precisely.

Inside buildSearchConditions, the text lambda trims the typed value. If the value contains "%", it adds an upper(column) like upper(:param) condition; otherwise it adds an equality condition. In both cases it binds the trimmed value unchanged. With like, the database treats "_" as a single-character wildcard, and probably treats backslash as the escape character, so "_" and "\" in user input change the meaning of the match. The equality branch has no such problem and should keep binding the value as typed.

In the like branch I escape the bound value: each backslash is doubled first, then each "_" becomes "\_". Backslash has to go first, or the backslashes added for "_" would be doubled too. I am relying on backslash being the default like escape. Whether the target database honours that without an explicit ESCAPE clause still needs a look; adding ESCAPE '\' to the condition text would be the more explicit alternative. The header comment on SearchConditions should say that "_" is a plain character. Tests should check that "A_1%" binds "A\_1%", that a backslash is doubled, and that a value without "%" is bound unchanged.